The context view reads its window again on every reload, a change of coding or a step undone, even while it is hidden, which is wasted work. A reload with no segment chosen also leaves the old window on screen. A hidden view should wait and read once it is shown, and an empty choice should empty it.

Today `reload()` calls `read()` only when `m_segment > 0`. So a reload with no segment does nothing and leaves the old window drawn. Yet `read()` already handles `m_segment <= 0` by resetting `*m_window` to an empty `SegmentWindow` and calling `build()`. In the other direction, a hidden view still reads whenever it is asked to. I will have `reload()` always call `read()` and put the visibility test inside `read()`. Then every path that reads is covered in one place, including `showAround`, which probably goes through `read()`. If the view is hidden, `read()` records `m_stale = !isVisible()` and returns. When `m_stale` is set, `showEvent` reads the window.

While hidden, the view's size may have changed, or may have been unreliable. So on showing I recompute `m_eachSide` from `wantedEachSide()` before reading. A visible `read()` clears `m_stale`. The header comment and the new member need updating to match. In the list form, `contextChosen` now simply calls `goToNumber`, which reports a segment the list does not hold in the status bar. A test should check three things: a reload while hidden reads nothing; showing the view then reads and builds the window; and a reload with no segment empties the view.